The web runtime counts tick handlers itself by watching turn results, while the shared event loop and the native backends run the same turn logic with no count at all. The count, and the loop that turns until idle, should live once in the shared loop, so every runtime reports ticks consistently.

Right now WebRuntime keeps its own m_ticksRun. It increments the counter in RunTurns whenever m_loop->Turn() returns TickRan, and TicksRun() hands that number to the page. RunEventLoop has the same switch over Turn() results, with a different idle action. The count therefore exists only where one caller happens to keep it. Any other caller of Turn() would miss ticks or need its own copy of the counter. I want EventLoop to count inside Turn(), right after DispatchDue() succeeds. It also gets a TurnUntilIdle() that both callers share. That way there is one definition of "a tick ran".

The web class then drops its member and forwards to m_loop->TicksRun(). Before Start has created the loop, it returns 0, which matches the old initial value. RunTurns shrinks to a single TurnUntilIdle call plus the wait computation. The count has to rise only when a handler actually dispatched. Idle turns and ending turns must not count, including a failure thrown from inside the handler. A test should pin down that the count equals the number of TickRan results. It should also check that the count stays 0 before Start.